The reply dispatcher sends everything it decodes through one wide interface that mixes every page's setters with window-only actions. That means one object has to implement all of it. I want decoded values to go to per-page listeners so several consumers, such as a status bar or a recorder, can receive the same values. The dispatch entry points should accept that grouping instead.

Right now Reply_DispatchBytes and Reply_Dispatch take a mutable ReplyPages reference. They forward it inside the ReplyContext to whichever keyword row's action matches. ReplyPages is one abstract class covering the connection log, message boxes, and the output, multiview and audio setters and apply/read-all calls. Whoever implements it owns everything, and a second listener cannot observe the values without wrapping the whole interface. The interface is being split into small sink classes such as StatusLogSink, OutputSink, MultiviewSink and AudioSink. Window-only actions move into a separate verbs interface, and a bundle of these is passed by const reference as ReplySinks.

Both dispatch functions in this file only need their parameter type changed. They keep passing the value straight into the context, and the keyword lookup and return index stay as they are. ReplyContext now holds a const ReplySinks reference. Reply_SyncMessage and Reply_SyncOver take the status sink instead of the pages object, and Reply_SyncMessage still takes its label as well. Every action body probably needs a look for its page calls. Tests and the benchmark switch to a recording object that hands out sinks(). The existing tests should still show identical call texts, return indices and state changes, including for silent keywords that make no calls.